On the wager screen, the buttons at the bottom do not sit where they should. The Offer button and the waiting notice share the left half, and Accept has the right half. When only one of them is showing, it sits off to one side instead of in the middle of the dialog. Whatever is showing in that row should be centred as a group. The dialog should not jump in height when nothing is showing there. The line that says whose move it is also looks too small next to the other text and should match the size of the name labels.

Right now FrmWagerScreen puts row 5 of its grid into two columns. m_offer and m_lblWaiting share cell (5, 0), each centred, and m_accept sits alone in (5, 1). On top of that, a helper called keepPlace sets retainSizeWhenHidden on m_offer and m_accept. So a hidden button still holds its column's width. The result is that a lone Offer or Accept button stays centred within its own half, a quarter of the way across the dialog, not in the middle. The two-column grid and the kept space are both causes, and taking away only keepPlace would not fix it. Column widths would still come from the rows above that span both columns, so a single button would still not be truly centred.

My plan is to take the buttons out of the grid cells. I'll put m_offer, m_lblWaiting and m_accept in one horizontal layout with equal stretches on both ends and a fixed spacing of 24. That layout spans both columns of row 5. Hidden widgets in a box layout take no room, so whatever stays visible is always centred. Once retainSizeWhenHidden is gone, the row could collapse when all three are hidden. To stop that, I'll give row 5 a minimum height equal to m_offer's sizeHint height. Nothing in this file uses keepPlace any more, so it goes. The tab order calls for m_txtWager, m_offer and m_accept do not depend on grid positions and can stay. For the move line, m_lblMove's font size goes from 9 to 10, the same as m_lblYou and m_lblThem.

There is one edge case. m_offer and m_lblWaiting used to overlap in the same cell. Now, if both are ever visible at once, they will sit side by side instead of stacked. I need to check the model's show and hide logic to confirm they are never shown together. The minimum row height also relies on m_offer's size hint being about the same as the label's height and m_accept's.

A test should build the screen, show only m_accept and check that its horizontal centre matches the dialog's centre. It should do the same with only m_offer and with only m_lblWaiting. With all three hidden, it should check that the row height is still at least m_offer's size hint height, so the dialog does not shrink. It should also check that m_lblMove's point size matches the name labels.